Windows that open over a main window sometimes jump after they appear. On a busy machine the program moves them again once they are shown or made active, after the window manager has already mapped them. A window should be placed once, before it reaches the screen, and then left to the window manager and the operator. The test helper's comment should describe that behaviour.

Today the comment on `settledFrame` says a window takes the keyboard once the window manager made it active, and that as it becomes active it is put to its place once more, pointing to common/widgets/screen_place.h. That second placement is the cause of the jumps. On a slow machine the window can be mapped before it has taken its place, and pulling it back on Expose or WindowActivate moves it while the operator can already see it. I am dropping that re-placement in favour of a single placement. It happens after the widget's own show event, once it has its size and Qt has centred a dialog, and before its native window is mapped. I am not patching the timing further.

In this file only the comment changes. The `settledFrame` logic stays as it is: a window that takes the keyboard once active, one framed larger than itself, maximised filling the free area, and a frame stable over a few event-loop turns. The tests should pin down that no non-spontaneous Move or Resize reaches a window after it is shown. The long message box should settle centred below the bars without the wait loop that previously allowed for it being put back.